Several views repeat the same small helpers in their anonymous namespaces: turning a std::string into a QString, building a margin-free vertical or horizontal layout, and making a "quiet" push button with the brand style applied. Each copy has drifted a little. The upload row's button turns off auto-default, the delete sheet's also clears default, and the settings view's does neither. The upload queue row should stop carrying its own copies and use one shared version from the Brand module, so every quiet button behaves the same and later fixes land in one place.

The upload row view defines two private helpers. `qs` wraps `QString::fromStdString` and is used for the item name on the `TapeLabel`, the file-count line, the status badge text and the removal warning. `quietButton` creates a `QPushButton`, applies `QuietButtonStyle::apply` with a colour and calls `setAutoDefault(false)`; it builds the Pause, Remove and Resume buttons. None of this is specific to the upload row. The delete sheet, settings view and analyze view each carry near-identical copies under names like `text`, `column`, `columnIn`, `stack` and `row`.

The trouble is drift rather than a visible bug in this file. The quiet-button copies already disagree. The delete sheet also calls `setDefault(false)`, and the settings view sets neither flag. A dialog that holds one of these buttons could pick it as the default and fire it on Return, depending on which copy built it. The string converters differ too: the settings view decodes a `string_view` with `fromUtf8` and an explicit length, while the others call `fromStdString`. As far as I know both treat the bytes as UTF-8, so that part is naming noise, not behaviour.

I'm putting one converter, `qtText`, in a `QtText.h` header in the Brand module, and one factory, `QuietButtonStyle::makeButton(title, color)`, next to the style it applies. I'm adding the factory to the style class and not a free function in a new header because every caller already includes `QuietButtonStyle.h`, and a quiet button is exactly "a push button with this style". The layout helpers go in a shared `Layouts.h` that exposes `stack` and `row`. The upload row builds its layouts inline with `QHBoxLayout` and has no local layout helper, so it only needs the converter and the factory.

The button flags are the edge case that matters. The upload row relies on auto-default being off, because its buttons sit in a row widget that can end up inside a dialog. So `makeButton` must keep `setAutoDefault(false)`, and I think it should also clear `setDefault`, as the delete sheet does. That changes the settings view's "Change alert", "Sign in again" and delete buttons slightly, since they lose any implicit default behaviour. That is what I want, but it needs a check against the budget field, in case Return in that field was expected to press "Change alert". The comment that Pause, Remove and Resume live as long as the row and are only hidden still holds; how the buttons are created doesn't affect that.

Every call site that used the local helpers has to move over: the file's own `qs` uses in `buildTopLine`, `fileLine`, `showItem`, `showStatus` and `removeItem`, plus the matching spots in the delete sheet, settings view and analyze view. `QuietButtonStyle.h` stays included here for `makeButton`, and `QtText.h` gets added. Once the anonymous-namespace helpers are gone, nothing should refer to `qs` or `quietButton` any more. A stale reference in any of these files would fail to compile, so the build catches it.

For tests, I want one on `qtText` with a non-ASCII UTF-8 name, so that a queue item called, say, "Fotos für Oma" shows up unchanged in the row's name label and status text. The row's buttons should report `autoDefault()` and `isDefault()` as false. Existing upload-row tests for the pause, remove and resume clicks should pass unchanged. That also pins down that removing an item still shows the warning alert when `removalWarning` returns text, and calls `cancelSoon` when it doesn't.